When a listed file vanishes or shrinks after it was read, the pack command still replaces OUT.vxs with an image padded with zeros, and only afterwards reports failure. An engineer may flash whatever carries that name. Without --allow-missing, the old image should stay untouched.

Today writeFlashImage always pads a missing or short file with zeros, so that later files keep their addresses. It replaces the output and reports the gaps in missing and shortened. runPack only checks those lists afterwards and returns a failure. By then the padded image has already replaced the old output. The decision has to be made inside the writer, before the temporary file is committed. So I'm giving it a choice between padding and refusing. Refusing discards the temporary file and fails with "Cannot write X: name is missing or shorter than listed", naming the first gap. Pad stays the default, so the window's callers keep their behaviour. runPack passes Refuse unless --allow-missing is given, and now only checks report.written.

The test extends the padding case. It writes with Refuse, where one file is shorter than its listed size, and checks the exact error text. It also checks that the bytes at dataAt still hold the earlier image's pattern, which shows the old output survived. The help text and the header comment need updating to match.